The `config feature` command is an empty group today. It only prints help and has no subcommands. Users need to list the experimental feature flags and turn them on or off from the command line, rather than having a group that does nothing.

Right now NewConfigFeatureCmd builds a group command. It sets its run to GroupHelpHandler and accepts ArbitraryArgs, but it attaches no children, so `config feature` can only show help. I want to attach list, enable and disable subcommands under it. Their constructors probably belong in their own translation units. So I forward-declare NewConfigFeatureListCmd, NewConfigFeatureEnableCmd and NewConfigFeatureDisableCmd in the quorva::cmd::root namespace, outside the anonymous namespace, so they can have external linkage and be defined elsewhere. Putting them inside the anonymous namespace would make them file-local and break linking against definitions in other files. The definitions and build entries for those files still need to be added.

The group keeps GroupHelpHandler and ArbitraryArgs. Whether ArbitraryArgs still makes sense once real subcommands exist, and how an unknown subcommand is reported, needs a look. Separately, main now sets util::renderer::SetFormatSource(cmd::root::GetFormat) and ends through util::Exit, and the list output probably relies on both. Tests should check that the three subcommands are registered under `config feature` and that running the bare group still prints help.